The spawn helpers in vurn::util are spawn_capture_no_inherit, spawn_detached_no_inherit and spawn_wait_inherit_stdio. Each returns a std::expected that carries either the child's output, pid or exit code, or an error text. Today a caller can drop that result without a word from the compiler, so a failed launch goes unnoticed. Ignoring the result of these calls should draw a compiler warning, in line with the other process and registry functions.

Today the three spawn helpers in vurn::util return a std::expected: CapturedOutput, a uint32_t pid, or an int32_t exit code, each with a std::string error. Nothing stops a call site from throwing that away. For a detached start this matters most. The Spine's new keep_touch loop depends on seeing the error from spawn_detached_no_inherit so it can log "touch start FAILED" and reset its pid. If a caller forgot to check, a failed start would look like success. The same kind of result appears across the project, for example Subprocess::start and start_detached, the internal start, wait_once and start_detached, and the registry open, register and unregister functions. They all get [[nodiscard]] together, so these three should follow.

I'm marking only the declarations and leaving the signatures and defaults alone. The attribute on the first declaration covers the definitions too. A lint rule or a code-review habit would be weaker than a compiler diagnostic. Next I need to build with warnings as errors and check every caller of these three. Any caller that really means to drop the result should cast it to void explicitly, which probably affects very few sites. There is nothing to unit test at runtime. The check is that the build stays clean and that a deliberately discarded call now warns.